Reading a DXF is meant to be strict about numbers: a malformed one in a field the database models should make the read fail, naming the line. Today some whole numbers slip through. An LWPOLYLINE whose vertex count is garbage, for example, loads fine, because the database works that count out again and never reads the stored text. The bad text is kept and written back out, and other CAD programs then refuse the file. Entities kept only as tags, such as those of a block without a record, are not checked at all. Such files should be refused when read.

In finish(), each stub that was not built is passed when readsByValueKind holds for its kind and numbersWellFormed(s) holds. Otherwise it is built once through DxfObjectIO::build, and the reading of modelled fields reports through DxfValue::fieldInt/fieldReal/fieldHandle. That only catches fields the builder actually reads. A field the database derives itself, like an LWPOLYLINE's 90 vertex count, a flag or a follow flag, is never parsed, so a malformed value survives as text. An object already built while reading (s.object set) gets no further check apart from checkXData. Other readers do parse those integers and refuse them, so we write out files they can't load.

I don't want to touch each builder to read fields it ignores. Instead I'll add a tag-level pass: for a kind the database models, walk the data part from tag 1 and run fieldInt on every tag whose dxfValueKind is Int16, Int32, Int64 or Bool. The walk stops at the first 101 or 1001, since what follows is an embedded object or extended data and is handled elsewhere. Kinds kept raw (Other, OtherEntity, OtherTableRecord, Table, TableStyle, Xrecord) are skipped. Their numbers mean nothing to us and must be kept as read. In finish() I run this only while no fault is reported yet and only when the stub did not pass the well-formed test. A stub that passed already had all its numbers checked. The pass also runs for objects that were already built, which closes the s.object gap for integers. Reals and handles stay with the builder there, so in finish() the pass checks integers only.

The reader now keeps the tags of a block without a record, and checks them in its checkOrphan step. Those tags have no stub to build, so I need a public static entry, checkRaw. It runs the same walk but also checks reals and handles, because nothing else will. It also scans every tag for extended-data groups: 1010–1059 as reals, 1060–1071 as whole numbers. The kind therefore has to be visible in the header, which means including AcDbObjectKind.h. The class comment should say that derived integers are checked too.

Tests should pin down these cases. A garbage 90 in an LWPOLYLINE fails with eBadDxfSequence and the line of that value. The same garbage inside an XRECORD or an unknown entity is still accepted. An integer after a 101 marker is not flagged by this pass. A bad 1070 or 1040 in an entity of a block without a record fails. Only the first fault is reported. A clean drawing still reads as before.